Finding the window under a point through X11 gives wrong answers inside a Wayland session. There the X server knows only the X11 windows, so it can report an X11 window that sits beneath a Wayland window. In that case the lookup should report that it cannot tell, rather than name a wrong window.

Today canFindWindows() returns true whenever m_x is set, and windowAt() calls findX11WindowAt whenever m_x exists. Under a Wayland session, XWayland still gives us an X connection, but its window stack holds only X11 clients. A native Wayland window lying on top is invisible to it, so we would name whatever X11 window lies below. The class already keeps m_trusted, and isTrusted() exposes it. I take it to be false when the X view is not the whole picture, as in a Wayland session. It is worth checking where m_trusted is set, to make sure that is what it means.

So canFindWindows() becomes m_x && m_trusted. windowAt() will go through canFindWindows() instead of testing m_x again, which keeps the two from drifting apart. Callers already treat a nullopt as "cannot tell," so nothing else needs to change here.

A test should check two things. With an X connection and m_trusted false, canFindWindows() is false and windowAt() returns nothing. With both present, windowAt() still reaches findX11WindowAt.